Report templates whose pages are laid out in columns are not handled today. A page's Columns, ColumnWidth and ColumnPositions settings are not read from the file, so they are not kept when the template is written back, and the body prints as a single full-width column. Labels, phone lists and other multi-column reports therefore come out wrong or lose their layout on a save. The reader and writer should load and keep these three page settings, with ColumnPositions as a list of numbers one per line, so that the layout can fill the columns in order.

Today the page reader knows margins, back picture and BackPicturePrintable, and anything outside its known list presumably ends up in the raw attributes untouched, so Columns and friends are never parsed into the Page. The Page struct now gets columns, columnWidth and columnPositions, and the layout code uses them to move rows into the next column and to place column headers and footers per column. So this file has to fill those fields in and write them back. I add the three names to pageKnown() so they are treated as understood. I read Columns as an integer and ColumnWidth as a number, both defaulting to 0, and I split ColumnPositions.Text on runs of CR/LF, skipping empty pieces. Any piece that does not parse as a number fails with a clear message naming the value, rather than being dropped silently.

For writing, Columns and ColumnWidth go through the same default-suppressing helpers as the other page attributes, so a page without columns gains nothing. ColumnPositions is the awkward one. The file joins its lines with "\r\n", and reformatting numbers could change the text even when the values are the same. I therefore re-parse the original attribute and compare the values. I write the joined list only when it differs from columnPositions, and otherwise I leave the original text to pass through unchanged. Unparsable original lines become -1 in that comparison, which forces a rewrite. The reader rejects those lines anyway.

Range checks on the values, such as Columns up to 100 and positions up to MaxPaperMm, belong in the enforcement pass and not here. A test should round-trip a page with columns and check that an unchanged position list is kept byte for byte. Layout tests already cover two, three and one column, both with explicit positions and with the width spacing.